The batch program can only draw peaks with its fixed profile: a 50/50 pseudo-Voigt whose half width comes from U, V, W, with every peak at its Bragg angle. There is no way to model crystallite size, microstrain, axial-divergence asymmetry, a zero shift or sample displacement. Users who compare against measured scans need these settings on the command line, the same ones the GUI's new sample-and-profile dialog edits. The JSON should also report, for each reflection, where the peak actually lands and how broad and how Lorentzian it is.

Today the usage text has a single profile story. The half width is sqrt(U tan²θ + V tan θ + W) from --uvw, the mix is a fixed 50/50 pseudo-Voigt, and peaks sit exactly at their Bragg angles. Each JSON reflection carries h, k, l, multiplicity, lambda, d, two_theta, intensity and po_factor, and nothing about the peak's shape. The model now has profile settings behind it: a seed or TCH function, Gaussian U V W P, Lorentzian X Y, size with Scherrer K, strain with its shape, axial S/L and H/L, zero shift, and displacement with a radius. These are stored in the companion file and edited in the dialog, so the batch program has to expose the same things.

I am giving the options the same keywords the companion file uses (profile seed|tch, gauss, lorentz, size, strain, asymmetry, zero, displacement) so users meet one vocabulary in both places. The help text has to state the conventions exactly. The TCH Gaussian term is a FWHM², in deg², with defaults 0.004 0 0.02 0. That is a full width, whereas the seed's U, V, W give a half width, and the dialog warns that they differ by a factor of four. The Scherrer K defaults to 0.9 and strain defaults to Gaussian with FWHM 4e tan θ. The zero shift moves peaks to 2θ + DEG. Displacement moves peaks by −2s cos θ / R, in radians, so both s and R are in mm. Leaving --profile out keeps the seed profile as the default.

The JSON reflection gains position, fwhm and eta. Position is the 2θ after the shifts, which is why two_theta stays the Bragg angle. A test should run the cubic fixture plain and then with tch, gauss, lorentz, size and zero. It should confirm the run succeeds and that the positions move by the zero shift. It should also check that usage errors still return status 2.